The test that has another user write a file into the source folder while the batch mode runs only covers a source folder on the same disk as everything else. The waiting for a slow writer may behave differently on a tmpfs, and a source folder there is untested. It should get a case with the source folder on a tmpfs. That case should be skipped, not failed, where no tmpfs can be had. Separately, the test that writes files under raw byte names leaves them behind in the temporary folder. It should clean up after itself.

Today `anotherUsersWriterIsWaitedFor` builds a `BatchRig` inside a `QTemporaryDir` and uses `rig.folder("source")` as the folder the other user writes into. It makes the temporary folder 0755 and the source folder 0777 so the `writer` user can reach and write it. Its data rows vary only `beforeStart`, so source, success and error always share one file system. Whatever decides that a foreign writer is still busy probably depends on file system behaviour, and a tmpfs differs from the disk the temporary folder sits on. I'd rather pin that down than assume it, so the logic itself still needs a look.

I'm adding a `tmpfs` column and a third row: a writer that pauses, with the source folder on `ScratchFileSystem::other()`. I hold that in a `std::optional` so the existing rows never touch a scratch mount. When `valid()` is false the test skips with the reported `problem`, because a machine without a tmpfs isn't a failure. On the tmpfs I make a `source` folder and open the mount root to 0755, since the other user has to traverse it just as it traverses the temporary folder. Then I point the rig at it with `setFolders`, keeping success and error where they are. I route the file path and the 0777 chmod through a single `source` variable, so all three rows use identical code afterwards. I'm not moving success and error as well, because that would turn the case into a cross-disk move test and blur what it checks. The `<optional>` header may need including if nothing already pulls it in.

The rest of the test should stay untouched, so the new row asserts the same things as the pausing-writer row: the same attempts and the same log. That shows the wait holds regardless of which file system the source folder is on.

In the test further down that writes files through `rawWrite` with `::open`, the names are raw bytes that may not decode in the local encoding. `QTemporaryDir` probably cannot remove such entries, so they are left behind. I'm declaring a `testsupport::RemovedByBytes` on `f->dir.path()` right after the fixture. Because it is declared later, it is destroyed first, and it clears the byte-named entries before the fixture's own removal runs. Both uses need the `RemovedByBytes.h` include.